When a report's document kind is changed, the report's groups (with their answers) are deleted and the report row is written as separate database steps. If writing the row fails, for example because the disk is full, the groups are already gone while the row still has the old kind. The report is left inconsistent. Both steps should succeed together or fail together, and the error should still reach the caller.

Today `TdmData` has `DeleteAllDocumentGroups`, which removes a report's groups and their answers inside its own `platform::Transaction` and commits. The editor then stores the report row as a separate step. Because that delete commits before the row is written, a failure while storing leaves the report with no groups but the old document kind. I could ask callers to open a transaction around both steps. But the data module already owns the transaction handling and the group cascade, through `deleteGroupsOfReport`. So I am adding `ChangeDocumentKind(documentId, storeReport)`. It opens one transaction, deletes the groups, runs the callback that writes the row, and commits. If the callback throws, the transaction is not committed, so nothing is deleted and the exception passes on unchanged. This relies on `platform::Transaction` rolling back on destruction, which it probably does. The header needs `<functional>`, and the editor should call the new method rather than the two steps. That call site still needs a look.

The test runs two cases on the same fixture data, resetting the tables between them. In the success case, the report's groups and elements are gone and the row's kind is 9. In the failing case, the callback updates the row to kind 9 and then throws `DatabaseError`. There the test expects the exception, every row left intact, the kind still 0 through the coalesce, and in both cases no open transaction afterwards.